Every time, pace and comparison difference the app displays is written in Japanese form, such as "61分00秒01", with no English choice. English-speaking users want times like "3:25:45.67", paces per km or per mile, and speeds in km/h or mph. The comparison difference in the list should follow the chosen language, and the existing Japanese text must stay the same.

Today DifferenceText(int difference) puts a "+", a "-" or no sign in front of MinutesText of the magnitude. It maps INT_MIN to INT_MAX before that so std::abs does not overflow. MinutesText itself only knows the Japanese 分/秒 layout. The formatting helpers are gaining a language argument, so DifferenceText takes a Language as well and passes it through to MinutesText. The header then needs the i18n include. I pass the language explicitly rather than reading a global setting, because the other formatters such as ListRows, HoursText and SpeedText are being threaded the same way, and that keeps them pure and testable.

The sign handling and the INT_MIN case do not change. The comparison test should still expect "-61分00秒01-357913分56秒47" for Japanese. The message constants such as kMsgBadSectionCount now seem to be string views or translatable text rather than std::string. So the test's Texts initializer has to build a std::string from kMsgBadSectionCount explicitly. Other callers of DifferenceText, probably in the list row code, still need a look so they pass the dialog's current language.